Two trend tests each repeat the same block that answers the Export CSV file dialog: type the path into its name field and press Return, the way a user saves. I want that answer shared like the other modal-window answers, so the tests stay short and don't drift apart.

The helper header already holds shared answers for modal windows, such as chooseCommMode, which returns false when the window is not the one it handles. Meanwhile both trend tests inline a branch that casts the modal to QFileDialog, finds the "fileNameEdit" QLineEdit, sets the CSV path and sends Key_Return through QTest. I'll add a helper in the same style. It returns false for anything that isn't a QFileDialog, so callers can chain it in their if/else and fall back to answerMessageNo. That keeps the existing control flow and fits the convention better than a void helper plus a separate type check.

The header then needs QFileDialog, QLineEdit and QTest includes. Like the inline code, the helper assumes the "fileNameEdit" child exists and dereferences it unchecked. Both tests switch to calling it with csvPath. Their behaviour should stay the same, so the existing tests cover it: the CSV must still be written to the typed path.